Converting a very large block can use more memory than the machine has to spare, and the program then runs out partway through the conversion. Before a conversion starts, the program should be able to tell whether it would fit in the memory that is free, so that it can refuse early instead of failing midway.

Today the engine's entry point `convert` simply runs the converter over the block's codes. Nothing says how much memory a conversion takes at its peak, so the caller cannot compare the cost with `System::AvailableMemory` before starting. I'm adding `bytesNeeded(n, form, showHTML)` beside `convert` and declaring it in the header, noting that it is an estimate from above and leaves out the block the caller already holds.

The estimate is deliberately high. It counts each code's pieces except the one in the block's own form: decimal (6 bytes in HTML form, 4 otherwise), hexadecimal, binary, the character with its 32-bit code, and about 4 bytes for line ends and the view's line index together. For decimal input, each code takes at least two characters, so n/2+1 codes is the bound. For hexadecimal and binary input, the digits are first copied, which adds n, and codes are bounded by n/2+1 and n/8+1. An unknown form returns 0. A test should check that the estimate is monotone in n and that it gives a larger answer when showHTML is set. With the memory seam in place, a test should also confirm that the caller refuses a block too big to fit.